The host tool's `call` command cannot yet reach the signature callbacks that take a parameter record: the value-size query, validation and the signature image. That leaves their simple answers untested, even the ones that need no signing pad. These calls should accept the word `record` followed by key=value fields layered over sensible defaults.

Separately, fixed-point numbers such as mark boxes are printed rounded to four decimals, with trailing zeros. Two values that differ only in their low bits print the same. Every fixed value should print exactly, with no padding zeros.

Right now the slot-call printer turns a PvFixed into text with snprintf and "%.4f" on the value divided by 65536. The valid mark's box therefore reads "0.0000 0.0000 963.5795 1000.0000". The true width is not 963.5795. A 16.16 fixed value always has an exact finite decimal form, and for this one it is 963.5794830322265625. The four-decimal form rounds that away. A handler that computed the box one unit off in the last bit would print identically, so the tests cannot catch it.

Asking printf for more digits is the obvious quick fix, but it still rounds at some chosen width and still pads with zeros. I would rather format the value exactly. Whole numbers print as plain integers ("0", "99", "1000"), and fractions print only as many digits as they really have. Sixteen fractional bits never need more than sixteen decimal digits, so the output stays bounded.

I want this formatting in a shared place. Other printers in the host, such as the "mark … box" line the pad-signing tests read, probably need it too, and they should agree. Negative values need a look: they must keep their sign, and a fraction below one must print its leading zero. I will switch every expected box string in this file's MarksAndTexts cases to the exact form: "0 0 963.5794830322265625 1000" for the valid mark, "0 0 99 99" for the unknown, invalid and logo marks, and "0 0 0 0" when there is no stream. The pad-signing test's mark lines change the same way.

The second need is the callbacks with parameter records. The call parser has no way to build a record from the command line, so calls 68, 76 and 100 cannot run here. I will let the arguments after the leading ones start with the word "record", followed by key=value words that override a default record. Any word after "record" that is not key=value should fail loudly with an invalid_argument rather than be ignored, so a typo in a test shows up. The fields I need first are stage, method, digest-method and value. Value is given as hex bytes, which need decoding and need a check for odd length.

These cases need no pad, so they belong in plain answer tests with a fresh engine. On value size:
- stage=0 on a fresh engine answers size 4, matching the four-byte value the pad tests already see.
- A foreign signature method answers size 0.
- A foreign digest method also answers size 0.

On validation, every case should come back "1 result empty":
- a value of 0481000100;
- a header-only 0482;
- a foreign digest method with a 04820000 value;
- no value at all.

The image callback with no document should give a null object. Each expectation pins a refusal path the pad-driven tests never isolate.

What else moves with this: the slot-call source needs the record parser and the new formatter. I will also read through the pad-signing expectations, which now check validation status and the per-signature lines, to be sure the exact box strings match there too. Test names should say what each case checks, such as "validate_0481_is_not_validated", so a failure reads clearly in the suite output.